The key setting dialog and the shortcut dialog can't be used with the keyboard alone. While either is open, a keyboard hook captures every key for its whole life, including Esc, Enter and Tab. Once you have typed a key, you can't confirm, cancel or move between controls without the mouse.

Capture should be tied to the key-name field instead. While the field has focus, every key is captured, Esc and Enter included, so Esc stays assignable. After a capture, focus should move to OK, where Tab, Enter and Esc act on the dialog as usual. Tabbing back or clicking the field should capture again. Nothing should be left holding the keyboard once the dialog closes.

Today CKeyMapSettingDlg derives from CModalDlg and owns a CKeyboardHook. It starts the hook on Window() in OnInitDialog and stops it in the destructor. OnMessage turns kMsgHookKey into OnHookKey. Because the hook covers the whole window for the dialog's whole life, there is no state in which a key reaches the dialog's own handling. CShortcutDlg is built the same way and has the same flaw.

Rather than patching two copies of the hook wiring, I will put capture into a shared base, CCaptureDlg, under keys/. Both dialogs derive from it and call StartCapture with their key-name field (m_keyName) in OnInitDialog. The base routes keys to a protected virtual OnCapturedKey. Each dialog's OnHookKey body carries over unchanged under that name, so the mapping logic is untouched. That includes the key-map dialog ignoring 0, a closing popup's notice, and both dialogs ignoring values above 0xFF. The base should capture only while the field has focus, move focus to OK after a capture, and release any keyboard grab on leaving the field or closing. The destructors, the OnMessage overrides, m_hook and the Hook() accessors all go away. Both headers then include the new base instead of the hook and the modal dialog. Anything else that calls Hook() still needs a look.

Tests should pin down several things:
- The existing per-key test now has to click the field before each key, since focus leaves it after a capture.
- A keyboard-only test drives both dialogs modally. In the key-map dialog, Esc is assigned as 41, then Tab and Shift+Tab return to OK, and Enter confirms. Or Enter is captured as 40 and Esc then cancels.
- In the shortcut dialog, Shift+Tab from OK captures "A" again.
- Afterwards QWidget::keyboardGrabber() must be null.